The board simulator refuses to start when the HEX file passed to --expect does not exist yet. A test setup may start the simulator first and build that HEX file while the simulated board waits for the download, so the simulator should accept a path that does not exist at startup.

Right now the --expect option carries CLI::ExistingFile, so CLI11 rejects the command line at parse time if the file is not already there. The file is only needed after the download, to compare the received image against it. So checking at startup is too early. A test that launches the simulator, then builds the HEX and downloads it, fails before it even begins. I drop the validator and add a comment saying the file is read after the download. I don't move the check to some later spot in the parser, because nothing exists to validate until the comparison runs.

The place that reads expectPath still needs a look. It should give a clear error and a nonzero exit if the file is missing or unreadable at that point, not crash or quietly pass. A test should start the simulator with an --expect path that does not exist yet, create the file before the download, and check that the match succeeds. A second test should leave the file missing and check that the run fails with a useful message.